When the drive holding the output folder turns read-only partway through a batch, for example a failing memory card, every remaining file gets the same "output folder is not writable" record and the batch keeps going. A long batch then produces a wall of identical errors that hides the real cause. The batch should instead stop at the first file it cannot write. That file's record should say that the drive has become read-only and that the batch stopped, and every file after it should be marked as not processed. A folder that only refuses this user should still be reported for each file, as it is today.

Today, before each file the processor calls outputFolderWriteProblem on m_outputFolder. If that returns a reason, the reason goes into m_records[index], m_next advances, and the loop moves on to the next file. A folder that has disappeared already stops the run through stopAt with folderGone, but a folder that still exists and refuses writes never does. The check underneath is probeProblem, which opens a QTemporaryFile in the folder and only reports whether that succeeded. So a permission problem and a drive that has gone read-only produce the same message, and the caller cannot tell them apart.

The cause is that the system's reason for the refusal is lost. QTemporaryFile reports only Qt's own error categories, and those do not separate EROFS from EACCES. I'll make the probe myself with mkostemp, using O_CLOEXEC so the descriptor is not passed to child processes. On failure I keep errno, and on success I close and unlink the file. outputFolderWriteProblem gains an optional int* systemError that is filled only when a file is refused and is otherwise left alone. It defaults to nullptr, so callers that don't care stay unchanged. outputFolderProblem, the check done before the run, passes nullptr because it has no run to stop.

In the processor I pass a local refusal initialised to 0 and hand it, together with the folder message, to a stopReason helper. When that returns a non-empty reason, I call stopAt at this index and return false, the same way the vanished-folder case does. Otherwise the old per-file record stays. The intent is that a read-only drive, and probably a full one, stops the run, while a folder that refuses this user does not. I still need to check that stopAt marks the later files with the usual not-processed record and that writtenCount ignores the stopped file.

Some cases need care. A refusal with no errno recorded has to leave refusal at 0, so it falls through to the per-file path. The folder name in the message must go through QDir::toNativeSeparators, as it already does. The header comment should name EROFS so readers know what the number is for.

The test needs a drive that can really turn read-only, so it mounts a small tmpfs of 8m inside the test directory. It skips when geteuid() is not 0 or when mount fails, and it unmounts with umount -l in a guard's destructor. The run helper gains an optional folder parameter so the output can go onto that mount. The writer's after hook remounts the drive read-only once b has been written. With four pictures, the test expects exactly two errors: the third file's record reads "The drive has become read-only: the batch stopped. The output folder '…' is not writable." and the fourth gets kNotProcessed. It also expects a written count of 2 and exactly two files in the folder.